When no gap is given, the batch-plates command spaces sheet cells by the letters' height, or by 200 units if the height is blank. Only the command line knows this rule. Any other path that lays out a sheet should get the same default gap.

Today `GapOf` in the command-line batch code works out the default itself. With no `options.gap`, a blank `options.lettering.height` gives 200, and otherwise it uses the absolute value of `ParseFloatField` on the height. The absolute value means letters turned the other way, with a negative height, still get a positive gap. The rule is about sheet layout, not about the command line. So I am moving it next to `SheetLayout` and `SheetGrid` as a free function that takes the height text as a `std::u16string_view`. `GapOf` then just calls it. This is better than copying the branch into each caller, where the 200 fallback or the `fabs` could drift apart.

The explicit-gap path keeps its own parse and its try. `std::fabs` no longer appears in this file, so `<cmath>` can go, though I should check that nothing else here uses it. The layout source needs the number-field header, and the header needs `<string_view>`. `ParseFloatField` must accept a view; that still needs a look. Tests should cover three cases: a blank height gives 200, a negative height gives its magnitude, and an explicit gap is unaffected.